There is now a fast in-place line scanner for lines made of short integers. The fuzz target does not exercise it yet, so nothing checks it on arbitrary input. It should be checked on every fuzz input for two things. First, it must never read a byte past the end of the line. Second, whatever it accepts must match what the general splitting and integer parsing path produces, and it must refuse everything else.

The fuzz entry point currently splits the input with split_fields and runs check on the whole text and on each field. The new ShortIntegerScanner reads the line in place with overlapping 16-byte loads and word loads. It refuses anything that isn't spaces, digits and signs, or any token longer than a sign plus 1 to 18 digits, by returning kNotShortIntegers. It is exactly the kind of code where an off-by-one read past the line or a wrong grammar edge hides. Under ASan, the fuzzer's buffer ends exactly at the input, so any over-read gets reported. That makes the fuzzer the right place to add this, alongside the unit test that pads the line with trailing digits.

I'll add a check_scanner function that builds its own verdict on the input. A line is plain only if every byte is in " +-0123456789" and every field is an optional sign followed by a digit run of 1 to 18 that covers the rest of the field. This rejects a lone sign, "--1", "1-" and 19-digit tokens. If the line isn't plain, the scanner must return kNotShortIntegers. If it is plain, the count must equal fields.size(), and each value must equal parse_i64_to's result with kOk. Failures trap. The scanner and field vector are static so repeated fuzz runs don't allocate. The check runs on the whole input before the existing checks, and it relies on digit_run already being available in this file.